Reading a backup for restore and writing a backup before repair currently open files directly with standard streams. This bypasses the file-system service the rest of the program uses. Both should go through that service, so tests can substitute it and every file access follows one path.

Right now ReadBackupFile opens the file with std::ifstream, checks the size against the smaller of maxSize and kMaxBackupFileSize, resizes the string and reads it. EndBackup writes through std::ofstream. The main form's restore handler calls ReadBackup with the file name, the contents and the turns, but no file system. Neither path goes through FileSystem, which already answers questions like Variable. I want both to take a FileSystem&. ReadBackupFile will hand the size limit to a whole-file read, and EndBackup will hand the bytes to a whole-file write. That is simpler than teaching FileSystem about streams.

In this file, ReadBackup gains a FileSystem& parameter and passes it on. Restorefrombackup1Click supplies *Services.Files. The bad_alloc catch in ReadBackup stays. Other callers also need the new argument: the benchmark, tests passing SystemFileSystem() or FakeFiles, and wrappers such as FileAnswers that must forward the new methods. Tests should pin down that a file over the limit, or a missing file, still makes ReadBackupFile return false through the new read.